The startup code keeps its own private copies of two data-folder helpers: one that formats a path for messages (native separators, control and bidirectional characters stripped) and one that checks whether a folder holds the Quillmare database. The settings windows, the move marker and the main window each have or repeat the same logic, so the copies can drift and the startup dialogs may one day show paths or detect databases differently from the Options window. I want a single shared definition of each, usable from startup and storage code without depending on the UI, with every message text unchanged.

Right now the startup file defines `Affiche`, which returns `NormalisationTexte::TexteAffichable(Natif(chemin))`, and `ContientBase`, which checks `QFileInfo::exists(Connexion::CheminBase(dossier))`. Both are used throughout the startup flow. `NommerDonnees` uses them when quillmare.ini cannot be written, `ChoisirAutreDossier` when the user picks a folder with no base, `ResoudreBaseAbsente` while following move markers, and `Demarrer` for the first check and for the notice about an interrupted first-launch move. The settings helpers in `ui/settings/OutilsDonnees` already have `CheminAffiche` and their own `ContientBase`. `MarqueDeplacement::Description` and `WndMain::ProposerOuverture` also spell out `TexteAffichable(QDir::toNativeSeparators(...))` inline.

The copies exist because of where the shared helpers live. `OutilsDonnees` sits under `ui/settings`, and neither the app startup nor the storage layer's `MarqueDeplacement` should include a UI header to format a path. So each caller grew its own version. The two `ContientBase` versions already differ a little. The settings one returns false for an empty folder and builds the path with `QDir(dossier).filePath(Connexion::NomFichierBase())`. The startup one goes through `Connexion::CheminBase`. I still need to check that `CheminBase` joins the same file name and how it treats an empty string.

Moving `OutilsDonnees` as it stands into `platform` is not enough, because its `ContientBase` needs `storage/Connexion`, and a platform helper should not depend on storage. So I'll split it. `OutilsDonnees` moves to `platform/OutilsDonnees` and keeps the generic pieces: `CheminAffiche`, `PhraseComplete`, `MessageSysteme`, `CheminNettoye`, `MemeChemin`, `AccessibleEnEcriture` and `EstPlein`. A new `storage/DossierDonnees` takes the pieces that concern the data folder as Quillmare sees it. That is `ContientBase`, which needs the base file name. It is also `RaisonCheminRefuse`, which is about what quillmare.ini can hold, and `TextePlein`, the "directory full" sentence that probably still builds on the platform `PhraseComplete` and `MessageSysteme`. Keeping all of that in one UI file, or duplicating it again in storage, would leave the same problem in place.

In the startup file I'll drop both local helpers and the `NormalisationTexte` include. I'll call `OutilsDonnees::CheminAffiche` and `DossierDonnees::ContientBase` instead, and keep `MemeDossier` and `Natif`, since `Natif` is still used for log lines. Every message string stays the same. Only the call that formats the path changes, plus some line rewrapping. For an empty folder, `ContientBase` now answers false outright. At startup the folder should come from the configuration, but I'll confirm that this can't change which branch `Demarrer` takes.

Other callers follow the same pattern. `WndParametres` and `WndPremierLancement` switch their includes to the platform path and call `DossierDonnees::` for `ContientBase`, `RaisonCheminRefuse` and `TextePlein`. While I'm in their include lists I'll move `security/MotDePasse.h` into sorted order. `MarqueDeplacement::Description` and `WndMain::ProposerOuverture` call `CheminAffiche`. The build files need the moved source and the new `DossierDonnees` unit. Any test that included `ui/settings/OutilsDonnees.h` has to follow the move too.

A test should pin down a few things. `CheminAffiche` should give the same result the old `Affiche` gave: native separators, with control and bidirectional characters removed. `DossierDonnees::ContientBase` should return false for an empty path and for a folder without quillmare.sqlite, and true once that file exists. `RaisonCheminRefuse` should still reject paths with control characters or leading or trailing spaces, and accept a plain one. The move marker's `Description` should show the same path text as before.